Training on the shadow matrix can run out of memory while it bins, even when the up-front memory check passes. That check counts the bin codes, the edge lists and the tree workers, but not the temporary buffers binning needs: gathered columns, sort keys, radix scratch and input-order codes. On large inputs the process can then fail partway through instead of reporting a clear memory error. Binning's peak should be counted before training starts. Any part that can only be sized during binning should be checked at that point and reported as a memory failure naming the matrix's shape.

Today bin_shadow_matrix works in two phases. It first builds SourceGroups, which gather the virtual columns that share a column of x. Group workers gather up to kGatherBatch columns of x at a time, sort them and produce input-order codes per group. After that, any virtual column without a group (group_of equal to kNoGroup, probably because its row map is no permutation) is binned on its own inside for_chunks, with its own x column, shadow values, codes, sort keys and radix buffer. None of this scratch appears in the training request. The caller's shadow_memory_request fills in codes, bins and workers, and nothing else about binning, so the planned total understates the peak.

The group phase can be sized from shapes alone. The number of groups is at most min(n_features, x_columns). The chunk plan comes from plan_chunks with threads capped by cap_threads. Each chunk holds min(kGatherBatch, chunk_size) gathered columns of 8 bytes a row, plus 16 bytes a row for sort keys and the radix buffer. The groups' input-order codes add one byte per row. I want a public shadow_binning_bytes that computes this, so the caller can put it into the request's binning_bytes and have it checked with everything else. It takes the thread count from shadow_binning_threads and platform::processor_count(), the same count binning will use.

The own-column phase cannot be sized this way, because whether a column has a group depends on the actual row maps. So I check it inside bin_shadow_matrix once the groups exist. I count the chunks of the for_chunks plan that contain at least one ungrouped column. A plan has no more chunks than threads, so at most one such column per chunk is live at once. That bounds the bytes at chunks × n_rows × (17 + 16). I compare this with check_planned_bytes against what the process can still get. On failure the result is stored in a new Status field, memory, on ShadowBinning, and nothing else is binned. The message names "the shadow matrix of shape (n_rows, n_features)" and the stage "binning", which matches the header. Callers of bin_shadow_matrix still need a look to make sure they propagate memory.

Edge cases: zero rows or zero features give zero bytes. The last chunk is shorter, so the scan clamps end to group_of.size(). All products over rows use saturating_mul so huge shapes report a failure instead of wrapping. If there are no ungrouped columns the check adds nothing and cannot fail. On the training side, shadow_memory_request and plan_shadow_memory take x_columns and an explicit worker count. The final total, row lists plus training, gets its own check_planned_bytes under "training". The dense histogram path gets a matching dense_binning_bytes in its fit memory check.

Tests should pin down several things. shadow_binning_bytes returns zero for empty shapes. It grows with rows and with threads up to the group count. bin_shadow_matrix reports no memory failure when every column has a group. When ungrouped columns exceed an artificially small budget, memory fails with the shape text, and binning stops there.